Loading a curved MPR file whose lines all lie outside the current images shows no message and adds nothing, so the load looks like it worked. The user should be told that no line fits the images. A file with no lines should still load without complaint.

Today OnLoadMprLines treats MprLinesStatus::kOk as plain success and breaks without showing anything. The reader already leaves out lines that fall outside the images and reports that through the result, so the case where nothing survives is only a matter of how it is reported. I want to keep it under kOk rather than add a status. Fewer than all lines fitting is still a normal load, and only the all-dropped case needs a message. So I check that m_nAdded is zero and m_nLeftOut is above zero, then call ShowError with a new message string that keeps the trailing padding the other strings use.

The edge case is an empty file. It adds nothing but also leaves nothing out, so it must stay silent. The tests pin down both cases. One row has lines that all lie outside the image and expects the new text. The other has no lines and expects an empty message.